The search run currently takes its limits, its archive and sub-archive flags and its excluded folders from program-wide globals, and so does the scan-error log text for "too large" files and archives. That makes it hard to test a run with its own settings, or to see what a run depends on. The run should be given the settings it works from by its owner, read everything from that object, and store the user's "skip protected archives" choice there. The main window and the tests should pass the program's settings in.

Right now TSearchRun is built from a scanner and a host only. SetUpScanners copies MaxScanSize, MaxConvertSize and MaxArchiveSize from free globals into the scanner, and it takes ArchiveFlags.ProcessSubarchives from a global as well. FileScanEnterFolder walks the global ExcludedDirs. ScanErrorLine builds the "too large to convert" and "archive too large" lines from the global MaxConvertSize and MaxArchiveSize. The tests therefore have to change shared state, for example ExcludedDirs.Clear() or ViewOptions.WarningBits = 0, and nothing in the class signature says what it reads.

I want to give the constructor a TSettings reference and keep it as a member next to Host, and to add a const TSettings& parameter to ScanErrorLine. I use a reference, not a copy, because the run also writes the "skip protected archives" choice back into the settings, and that has to reach the owner's object. Only a forward declaration of TSettings goes into the header. The ownership comment has to say that the settings belong to the owner and outlive the run, like the scanner does. Inside FileScanEnterFolder, a local ExcludedDirs alias bound to Settings.ExcludedDirs keeps the loop body unchanged.

TMain gets a Settings member initialised from ProgramSettings(). It passes that member to the run, and its view menu handlers switch to Settings.ViewOptions. The tests build the run with ProgramSettings() and reset its fields in SetUp. The callers of ScanErrorLine inside the run probably need to pass Settings too, and I still need to check that. The ScanErrorLine test should pin the archive-too-large size taken from the passed settings. The excluded-folder test should check that case-distinct folders are still treated as separate folders when they come from the settings.